On Linux, provider icons never resolve to an installed desktop application, because the suggested icon looks for macOS paths under /Applications. If the Claude desktop app is installed on Linux, its icon should be suggested. Codex should simply keep its fallback symbol.

Right now the claude and codex ProviderDescriptors list macOS bundle paths in appIconCandidates. For claude that is /Applications/Claude.app, and for codex it is /Applications/Codex.app and /Applications/ChatGPT.app. suggestedIcon returns "app:" plus the first of these that exists. On Linux none of those paths ever exists, so every provider falls back to its symbol. The Linux equivalent of an installed app is a desktop entry in an applications folder under the XDG data folders. So I am changing the candidates to desktop-entry ids. Claude gets "claude-desktop", from the Linux package of the Claude desktop app. Codex gets an empty list, since I know of no Linux desktop entry for a Codex or ChatGPT app.

The lookup side is changing with this. suggestedIcon takes an Environment and checks each folder from applicationFolders for the id plus ".desktop". It returns "bundle:" plus the id. applicationFolders uses XDG_DATA_HOME (else ~/.local/share) first, then each entry of XDG_DATA_DIRS, or /usr/local/share and /usr/share when that is unset. It skips relative entries.

Tests need updating in several places. The folder order and the rejection of relative entries should be pinned. A match in the last folder should give "bundle:claude-desktop", and a missing entry should give "sparkle". Codex, glm and unknown ids should yield their symbols even when every path exists. The legacy-icon migration test should expect the bundle form.